The program's name, "Orvane", is hard-coded as a string literal in many places: message box captions, the main window title, and version text. The same name is also defined separately in several headers. It should be defined once, so that the window title and every dialog caption always agree and a rename touches one place.

In CFreqProp the showProblem lambda passes QStringLiteral("Orvane") as the caption to QMessageBox::warning. Several other parts of the program repeat that literal. The main window title, the entry-problem reporter and the intermod CSV save error all do. Elsewhere the name exists as named constants that nothing links together. There is a programCaption in a header that also holds app-level save prompts, a local messageCaption in the carrier-editing code, and versionText in the intermod report header and again in the carrier file writer. Nothing keeps these copies in step.

I'll put programCaption and versionText into one model-level header, program_identity.h, and include it everywhere. The model layer fits better than the app or report headers. Dialogs like CFreqProp shouldn't need to pull in save prompts or report code just to get a caption. At least one dialog currently includes intermod_report.h only for versionText, so its include becomes program_identity.h. The constants stay plain const char*. Qt call sites wrap them with QString::fromLatin1, which is fine for an ASCII name. The duplicate definitions must go, or the includes will clash or hide them. A test should pin down that the caption is "Orvane" and the version text is "Orvane Version 2.0", so the carrier file header does not change.